Replacing a file with a save should let the new file take over the old one's owner, group, extended attributes and ACL. Today this happens in one fixed order. As a result, a root that lacks rights over other users' files cannot finish replacing them, even when the new file has no name yet and nobody else can open it. The replacement should succeed in that case.

Today `KeepAttributesOf(fd, oldFd)` always does the same three steps. It calls `GiveOwnerAndGroup` first, then copies the extended attributes, and only then builds the ACL and applies it with `SetAclOrMode`. For a hidden named temporary that order is right. If the permissions were set first, the rights meant for the old file's group would belong to this process's group until the chown, and anyone in it could open the file. For a file made without a name, nobody can open it at all. Giving it away first only means that a process which may not change another user's file can no longer set its permissions, and the save fails. So I add a `hasName` parameter and let the caller say which case applies.

In the unnamed case, the file has to be narrowed before it is given away. I have to guess whether the group will be kept: either the process may give that group (root or a member), or the file already has it. If the chown then turns out not to keep the group, and I expected it to, I narrow the ACL again while I still can. The ACL must be read before the branch, since both paths need it.

The pending-file code must also change. It should call this at publish time with the handle and whether the file is named. A named file gets its attributes after it is closed; an unnamed one gets them before it is linked.

The root test has to pin down both outcomes. With unnamed files the write succeeds. With named files it may fail and leave the earlier copy in place. In both cases the ACL stays as it was and no stray names are left behind.